Two tests check that "Open my presets folder" hands the folder to the system opener: one in the panels window tests and one in the preset tests. Each builds its own fake xdg-open script in a temporary folder and puts it first on PATH. Each then waits for a record file and sleeps or pumps for a fixed 20 ms before reading it. The same setup is copied in both places, which makes the tests harder to read and leaves them tied to timing. I want both tests to use one shared way of capturing what the opener receives, and to read the result without an arbitrary delay. The panels test file also carries its own preamble that makes JUCE run as a standalone app under Xvfb. That should come from shared support instead.

Today both OpenMyPresetsFolder tests write a shell script to a bin/xdg-open file in a test::TempFolder. The script prints each argument on its own line to a file ending in .part, then moves it into place as the record file. A test::ScopedEnvironment prepends that bin folder to PATH. After triggering the menu action, the test calls test::waitForFile on the record and then waits another 20 ms: pumpFor in the window test, juce::Thread::sleep in the preset test. The two copies are identical apart from that wait, and the extra wait is a guess that the file is complete.

I plan to move all of this into a test::RecordingOpener helper under panels/RecordingOpener.h. Constructing it installs the fake opener and the PATH override for its lifetime. Its arguments() method returns what the opener was called with, one line per argument, so the existing expectation stays as presetsFolder's full path plus a newline. Because arguments() owns the waiting, the tests no longer need to know about the record file, waitForFile, or the fixed delay. I still need to check how it behaves if the opener never runs; it should probably fail within a bounded time rather than hang. The preset test's folder name "my $(presets)/Presets" has to reach the opener as one literal argument. The helper must keep the quoting that the inline script has now.

In the window test I also replace the local runsAsStandaloneApp lambda and its dlopen calls with support/XvfbGui.h. That header probably sets up the same X error handling for every GUI test, and <dlfcn.h> then becomes unnecessary here. Both files drop support/TempFolder.h. Both tests keep asserting that presetsFolder exists, and they pin down the exact argument string the opener receives.